The development server can't yet act like several hostile or broken services that the client should survive. It can't send answers with too many header fields or a header section that never ends. It can't pile up cookies until requests grow too large, or send a gzip bomb in place of a manifest. It can't let a refusal, a login or a status answer run on, or pick HTTP/2 over TLS when a client offers it. We want the server to offer each of these and to count what happens, so tests can show the client gives up in time and stays within bounds.

Today the options parser knows a handful of flags. Besides `--help`, which returns at once, `--quiet` is the only bare switch: it sets `options.quiet` and continues before the code looks for an `=` to split name and value. The help text lists the faults as they stand. `trailing_bytes` is limited to downloads and manifests, `bytes_per_second` only throttles downloads, and refusals can only carry a status, an error or body, and a location. The counters it documents are only `requests_seen` and `authorization_seen`. So tests have no way to ask for HTTP/2, and no way to tell whether the client left an answer that ran on or read all of it.

I want another bare switch, `--prefer-h2`. With TLS it makes the server pick ALPN "h2" whenever the client offers it. Since the server speaks only HTTP/1.1, that client then fails, which is the point of the fault. Parsing it the same way as `--quiet` fits best. I'm folding both into one branch that sets whichever flag was named. I could add a separate branch, but the two behave the same: no value, no `=`, and they must be caught before the `=` split. `Options` needs a `preferHttp2` field, and it has to reach the server's own options. The test harness already expects something named `preferHttp2` in the server options, so that wiring probably still needs a look. Without TLS the switch has nothing to act on, and the help text says as much with "with TLS".

Most of the work is documentation that must match the fault parser. `trailing_bytes` now goes with a refusal's `status`, so the help text lists it under refusals. It also widens to login and status answers, and `bytes_per_second` now covers login. The new faults work on any endpoint: `header_fields`, `endless_header` (which must be true, sent as an interim 100 whose body is header fields without end), and `set_cookies`. Any request whose cookies pass 4 KiB is refused with 431. `compressed_bomb` is for manifests only. The counters paragraph grows to cover `cookies_seen`, `run_on_bytes` and `run_on_left`, and `h2_offered` is documented beside the switch.

A test should pin down that `--prefer-h2` sets `preferHttp2` and leaves `quiet` false, and the reverse for `--quiet`. It should check that `--prefer-h2=1` is not taken as the switch, since that form still falls through to the `=` path. It should also check that an h2-offering client over TLS bumps `h2_offered`. Finally, an answer that runs on should show `run_on_left` at least 1 once the client walks away, with `run_on_bytes` kept under a bound.